On the nickname and password edit forms, a save can be started twice. While the first change is still waiting for its reply, typing turns the save button back on, and the user can tap and confirm again. If two successes arrive together, each one closes a screen, so the profile under the form closes too. When the success message hides, the form should close only itself, and only if it is on top. A screen pushed above it must stay. If the account switches mid-change, the stale reply should be dropped silently and save should work again right away.

Today each form manages its own save button. KQModifyNameViewController gets it from installAccountEditSaveButton and wires it to loginAction. updateNextButton enables it whenever the name field is non-empty. After confirmAccountEdit it sends through KQCourierRequest::send, with the form as owner. Nothing ties the button to whether a request is in flight, so any keystroke after the confirmation turns save back on. A second tap then asks again and sends a second EditName. The password form probably has the same pattern. The success path probably closes the top of the navigation stack once the message hides, and two replies mean two closes.

The cause is that enabling is decided only from the field contents. I am moving both forms onto the shared KQAccountEditForm base. Forms will call installSaveButton, setSaveAllowed, confirmEdit and sendEdit, and the base will own the in-flight state. Form code will only say whether its input allows a save, and the base combines that with "no change running" and "not leaving". The alternative is to add a busy flag inside each form's updateNextButton and success handler. That would repeat the same logic per form, and the order detail cancel already needs the same guard. Putting it in one base keeps the rule in one place.

The edge cases are specific. Save must be off from the moment the confirmation is accepted until the reply comes back, not just from when the request starts. Typing during that time must not turn it back on. A tap on the disabled button must not raise a second confirmation. After a success, save stays off because the form is leaving. The close after the message hides must remove the form itself rather than pop whatever is on top, and it must do nothing if something now sits above the form. An account switch must drop the pending request, hand save back at once, and show nothing when the old reply finally arrives.

In the test file, I am adding three tests. The first runs a nickname case and a password case with the reply held by a ReplyHold. It puts another screen below the profile, saves and confirms, then waits 0.5 s for the confirmation window to fade. It then types, taps again, and checks that no alert appears and requestCountOfOwner stays at 1. After the release it checks the success text, checks that save is still disabled, and after 2.5 s checks that the stack is exactly the screen below plus the profile. This needs std::function for the per-case opener, std::make_shared for the hold, and std::vector for the expected stack, so those headers come in.

The second test pushes a plain screen over the form while "修改成功" is showing, waits 2.5 s, and expects the profile, the form and the pushed screen to all remain. The third holds the EditName reply and logs in as another account mid-change. It expects save to be enabled immediately and the request count to be 0. After the release and 2.5 s it expects no HUD text and the form still on top. A fresh save then has to succeed and leave the account name as "Léa".

Other code has to follow. The name form's viewDidLoad should call KQAccountEditForm::viewDidLoad, and its direct KQCourierRequest include can go. The password form needs the same conversion. I still need to check that the base's account-switch handling cancels the request by owner, so the count really drops to zero.